When the program closes, it sends a last unkey frame and then waits for the radio to settle it. If the radio has never answered anything on this link, because it is off or not listening to this address, the shutdown still waits the full retry budget. Once the unkey is on the line to such a radio, shutdown should go on without that wait.

Today WaitFirstSettled only wakes when firstState_ leaves Pending, or when the timeout runs out. A silent radio never answers, so the state stays Pending and the caller sits out the whole UnkeyWaitFor span, which grows with MaxTransmissions. I want the caller to be able to pass an optional count of first-frame transmissions taken before SendFirst. The wait then also ends once firstTransmissions_ goes past that count, which means Transmit has reached the frame and is about to send it for the first time. The caller still learns "not answered" from the return value. The caller passes the count only when AnsweredCount() is zero, so a radio known to reply keeps the full wait.

The tricky part is the wake-up. Transmit bumps firstTransmissions_ without the mutex and never signals firstSettled_, so a waiter could test the predicate, miss the increment, and sleep until the timeout. I'll do the increment under firstMutex_ and then call notify_all. A test should use a silent sim with a huge retry count and check three things: the wait returns false well before the timeout, the state stays Pending, and exactly one unkey is on the wire.